The pane test fixture's check of how a program leaves the terminal does not look at mouse reporting. A program that turns on standard or SGR mouse tracking and never turns it off passes today, yet the user's shell then receives mouse escape sequences. That restore check should also require mouse tracking to be off. The fixture's helpers should stay small and readable.

The restore check in the pane fixture waits for the started program to disappear from /proc. It then expects the alternate screen to be off and the cursor to be visible. Next it types a command that records $?, saves `stty -a` output and echoes a marker. Tmux flags for mouse modes are never consulted. A program that leaves `mouse_standard_flag` or `mouse_sgr_flag` set would pass, and that leaves a real mess in the shell. I'll add one expectation next to the alternate/cursor check, asserting neither flag is set. It sits there rather than in a separate test so that every path out is covered at once: Ctrl-C, the signals, and quitting after suspend. If something elsewhere turns the mouse on and misses disabling it on some exit path, this check should catch it. That still needs a look.

While I'm in the file, slurp can build its string straight from istreambuf_iterator. That drops the stringstream and the <sstream> include. I'll also fold the `program` and `checks` members onto one line with a shorter comment. Neither change alters behaviour.